A headless run of the program currently does no work. After a successful start it either exits straight away (with "Once") or sits in an event loop that only waits for Ctrl+C or a termination signal. No download cycle ever runs. Until the main window exists, a headless start should run the real download cycles over every character. With "Once" it should end after the first cycle. An interrupt or termination signal should still end the program cleanly, the same way closing the window does. This is what makes the tool usable without a display.

Today main calls modApp::Main and, when that succeeds and "Once" is off, calls runUntilStopped. That function installs SIGINT and SIGTERM handlers that set gStopSignal. A 200 ms QTimer polls the flag, sets RunState.Request to Exit and quits the app. With "Once" on, main skips the loop entirely. The comments already say the download cycle's timer is meant to live in this event loop, and now that cDownloadCycle exists, that placeholder is what has to go.

Extending runUntilStopped in place would leave scheduling, signal handling and cycle driving all inside main's anonymous namespace, where nothing can test them. I'm moving that logic into a class, cHeadlessRun, with a Run(app, once) that owns the cycle and the loop, and a static InstallSignalHandlers. Main then always builds a run and passes in whether "Once" is on, instead of branching around the loop. I install the handlers before modApp::Main, not after it, so a signal that arrives during start-up is probably not lost. Whether the handler only sets a flag that RunState.stopRequested() later sees is something to confirm inside cHeadlessRun. modApp::Shutdown still follows the run, and ReleaseProcessObjects stays where it is.

Edge cases: a signal in the middle of a cycle should stop the character loop, since cDownloadCycle checks RunState.stopRequested(). "Once" has to return after exactly one MainGetAPI. The exit status should come from Run. Tests should pin down that "Once" runs one cycle and returns, that a stop request ends the loop, and, using cXMLCacheFile::ProcessTotals, how many documents were fetched versus served from cache.